Signing an intent or a payee evidence binding with large JSON inputs (budget, evidence schema, predicate, evidence payload) takes far more memory than the inputs themselves. Each input is parsed into a full value tree just so it can be hashed and written back out. Canonicalising an object whose members are out of key order also copies the whole rest of its text. A payload that is mostly one big member can exhaust memory on constrained hosts. Peak memory should stay close to the input's size, and the signed documents and digests must stay byte-for-byte identical.

Today `put_in_key_order` sorts the member indices by key and skips the leading members that keep their place. It then assigns everything from that point to `used()` into `buffers_.reordered` and copies each member back from that buffer in its new order. So the scratch buffer is as large as the reordered tail. When one member dominates the document, that briefly doubles the memory for the canonical text. The callers make this worse: `check_inputs` and the evidence binding call `read_json`, which builds a `JsonValue` tree that is only ever hashed via `content_digest` or written compactly with `append_json`.

The fix on the caller side is to keep each input as its canonical text only. I'll add a `read_canonical_json` built on `append_canonical_json`, which returns the text and its `JsonKind`. I'll switch `CheckedIntent`, `IntentTerms`, `CreateIntentDocument`, `SignedEvidence` and `EvidenceInputs` to hold it, add a `content_digest` overload that hashes the text directly, and reserve the submission string up front so the payload isn't copied again on growth. That only pays off if canonicalising itself stays near the input size. So inside `put_in_key_order` I find the largest member not already in place. I buffer only the others, in their new order, and compute each member's new offset, including the separating commas, the same way the write loop does. Then I `memmove` the largest within the text first, because its destination may cover where others sat, and those are already saved. Last, I copy the buffered others into their slots, skipping over the largest's span. The buffer then holds everything but the biggest member.

The edge cases are these. Duplicate keys make `order` shorter than `members`, so sizes come from `end_of` on the kept indices and dropped text is simply never copied. The largest may land first, last, or in the middle of the reordered run. Source and destination of the move can overlap, which is why it has to be `memmove`. The code reads `order[kept]` after the skip loop, so it assumes at least one member moves. I believe callers only call this when the members are out of order, but that still needs a look.

Tests should compare the canonical output against the `JsonValue` path for many shapes. These include an already-sorted prefix, the largest member at each position, duplicate keys, nested objects, and ties in size. They should also check that intent and evidence digests and documents don't change for existing fixtures.